v7ctl reads its numbers and names unevenly. coeffs, curve and gate-data accept loosely written values and answer a bad one with only the usage line, while eq names the value and its range. They should apply eq's limits and say what is wrong. Type suggestions should use the help's spelling, and a swapped pair of letters should count as a slip. eq should say when a gain or Q is finer than the machine stores. list should not show a silent machine's start-up model, and should exit 2 when nothing matches. A mistyped option after a command should suggest that command's options.

Today the offline commands parse their band with their own helper. It checks the type with ParseFilterType, the frequency with ParseInt over 1..kMaxBandFrequency (or ParseFloat above zero for curve), the gain with ParseFloat, and Q with ParseFloat as long as it is positive. Any failure goes to RefuseBand, which prints the usage line. Before that it prints the closest type names, but only when the type is the thing that fails. So "coeffs PEQ 1000 0 0" and "curve PEQ 1000 0 -1" get bare usage. A gain of 99 or a frequency of 30000 passes into the coefficient code even though eq would refuse it. gate-data probably has the same problem with its threshold.

The cleanest fix is one reader for every number, with one range check per argument. Keeping a second parser beside CheckWhole and CheckDecimal is what causes the drift. I want ReadNumber to take a sign and digits, plus a point and a fraction for decimals, and nothing else. That means no leading space, no exponent, no hex, no nan. A text too large for a double reads as infinity. Then "99999999999999999999" is refused as outside -80..5 dB, not as "not a whole number", because it is a number, just out of range. The band check that eq uses should be shared by coeffs and curve, with curve allowed a decimal frequency. The usage line stays only for a wrong argument count, such as "coeffs PEQ 1000 0" or bare "gate-data".

FilterTypeNames should hold the help's spelling ("PEQ", "LP") so that suggestions read "did you mean PEQ?" and "LP or LS?". Reading stays case-insensitive. The closeness measure has to treat a transposition like "PQE" as one edit. eq-export and eq-import should go through the same page check, so that "mik" suggests mic.

The record keeps gain in tenths of a dB and Q in thousandths. eq should compute coefficients from the stored values and warn when the value given is finer. It should say "gain -3.25 dB is stored as -3.2 dB", and the traced bytes must match those sent for "-3.2 1.414". The test has to pin the edge cases. "+3.00" and "0.700" carry extra digits but are not finer. A Q of 0.251, whose float lies just below the decimal, must not be flagged. So the comparison must be made on the stored unit, not by comparing raw floats. DecimalText gives the shortest round-tripping text for the message.

list should report a machine that never answered as "not answering", with model null, and probably "not opened" for one it could not open. The JSON form should carry whether each machine was opened and is answering. With no machines, list exits 2 with the no-machine message; --json still prints an empty array first. A --device that matches nothing should list what is connected. The help text and exit-status paragraph need updating to match. Unknown options before a command should suggest global ones. After the command they should suggest that command's own options, which is why those option names become shared constants.

The tests must pin all of this. The old bad-argument cases that are now range refusals move to the range test, with their exact messages. The unknown-type cases move to the suggestion test. The list tests must cover the new JSON keys, the silent machine, and the three exit-2 cases with their exact output.